The save dialog always asks before it replaces a file that already exists. Some callers do not replace the chosen file but add to it, so the question is misleading and an unneeded step. Callers need a way to turn the question off for these cases. The default should still ask.

Today getSaveFileName takes only a parent, caption, directory and filter. It opens a QFileDialog in save mode with the platform's default behaviour, so the "replace?" question always appears. When a test or host hook is installed, it gets a FileDialogRequest that has no way of saying whether the dialog would ask. I'll add a defaulted bool confirmOverwrite to getSaveFileName, and a field with the same name and a default of true to FileDialogRequest. Existing callers and existing brace-initialisations of the request then keep asking and still compile.

In runFileDialog I set QFileDialog::DontConfirmOverwrite to the inverse of the flag. askFileHook passes the flag into the request, so a hook sees the same intent as the real dialog. An append-style caller still has to pass false, and that call site needs a look. Tests should check that the request carries false when the caller passes false, and true by default.